The frequency-response view tests do not follow the project's formatting rules. Several lines run well past the line width. Some single-statement `for` loops sit on one line with their body. The `protected:` label in the paint fixture is not indented like the others. Neighbouring test and solver sources are being brought into line at the same time, and this file would stand out if it were left as it is. Please reformat it to the project's standard layout without changing what any test checks, so diffs stay clean and the formatter check has nothing to report.

This test file covers zooming and panning the frequency window and painting the response view. It works as it is, but its layout drifts from the project's style. The loops in the zoom test, and the label loops in the axis and readout tests, put their single-statement body on the same line as the `for`. The `protected:` label in the `ResponseViewPaint` fixture sits flush with `class`. A few lines are long enough to wrap in most editors. These are the pixel-position formula in `xOf`, the list of expected readout strings with its `EXPECT_TRUE`, and the "No frequency response" message check. The sibling files are getting the same treatment: the AC command tests, the response window tests and the sweep code. That is a strong sign that this is a formatter pass across the tree and not a local fix.

The cause is simply that these lines were written, or last edited, without running the formatter. They probably date from before the current settings were adopted. The settings appear to want access specifiers indented by two, loop bodies on their own line, and a column limit that these lines exceed. I should check the configuration, not assume its exact values.

I will run the formatter over the file and not hand-edit it. Hand edits would only drift again. The formatter's output is also what any check would compare against, so matching it exactly is the point. I will not shorten the long strings or rename anything to make lines fit. The strings are the exact text the view is expected to draw, and the tests must keep checking them verbatim.

The edge case that matters is string literals. The long "No frequency response – add a voltmeter…" message cannot be split without changing it. So the only acceptable outcome is to move the whole literal onto the next line inside `EXPECT_TRUE(`, which is what the formatter does. In the sibling files, a byte-order-mark prefix is already written as adjacent literals, and the formatter may place them on separate lines. Adjacent literals concatenate to the same string, so that is harmless. The `xOf` expression gets broken after the `+`. The arithmetic and the `float` cast stay the same, so the computed positions do not move. The `<<` messages that follow some `EXPECT_TRUE` calls stay attached to their assertions.

Nothing else needs to change for this file. The fixture members, helpers and test bodies keep their meaning. The other files in the same pass carry their own formatting edits. The response window tests also move to a shared views fixture, but that refactor is separate and does not touch this file.

No new test is called for, because behaviour must not change. What pins that down is the existing suite. Every test here should compile and pass exactly as before, including the four axis labels, the cursor and marker readouts with their two dashes, and the progress text at 42 %. I also want the formatter run a second time to produce no further changes, so the file stays stable under the check.